Dumping a library to the text import format and building it again does not always give back the same library. When a record's difficulty is the one its class letter implies, the dump writes the class letter without first restating that difficulty. Reading CLS then picks up whatever difficulty the previous record left in force, so the rebuilt record can get the wrong class. The dump should be lossless: every class and difficulty, in any order of records, should survive dump and build. Every library we ship should round-trip to a byte-identical file, and a test should prove this.

In `dumpLibrary`, when a record's class has an import letter, the dump writes "DGR classDifficulty" only if `classDifficulty` differs from `r.difficulty`. It then writes "CLS letter" and always ends with "DGR r.difficulty". The import side reads CLS against the difficulty currently in force. So when the two difficulties are equal, nothing before CLS sets the difficulty. CLS sees the trailing DGR of the previous record, which can belong to another class level, and the class it resolves to is probably wrong. Each record taken alone looks fine in the text. Only the sequence breaks.

The fix is to state the class difficulty right before every CLS and to write the record's own DGR afterwards only when it differs. I could track the difficulty in force across records and skip a DGR that repeats it. That saves little and couples the dump to how the importer carries state. The unconditional form is simpler and keeps the line count per record the same as before: two lines when the difficulties match, three when they differ. The branch for classes that cannot be written in the import format keeps its warning and its single DGR line.

The existing `DumpCarriesEveryClassAndDifficulty` test gives each class a single difficulty, `14 - c`. I want each of the 13 classes to appear more than once in the file: once with `14 - c`, which I take to be the difficulty its letter gives it, and once each with 1, 4 and 7. Records then follow one another at differing difficulties, which is exactly where the state leaked. This test pins down that every class and difficulty comes back exactly.

I also want a test over real data. For every `.dat` file under `DATA_DIST_DIR`, the test dumps it, builds the dump into a new pair of files, and compares the rebuilt `.dat` byte for byte with the shipped one. It should also check that at least one library was found, so an empty directory cannot pass. Shipped paths may contain spaces, so I quote the path given to `tool`. Its comment, which now says arguments hold no shell characters, has to allow for quoted ones. Whether shipped libraries are scrambled and need a flag on dump still needs a look before I rely on plain `library dump`.